A comment describing crash behaviour for file data has one overlong line: "At the cut every byte written since is lost..." was joined onto the preceding sentence and overruns the width the rest of the comment keeps. It should be rewrapped to match, so the block reads cleanly.

The comment block explains that file data reaches disk lazily and only after FlushFileBuffers returns, with a FILE_FLAG_WRITE_THROUGH write counting as a write plus a flush. The sentence about the cut was appended to the end of the parenthetical line, so that line runs well past the column every other line in the block respects. The following two lines were wrapped at the block's width, but the long line leaves the paragraph ragged.

The fix is purely cosmetic. I reflow the sentence starting with "At the cut" across the lines that follow, keeping the "// " prefix and the two-space continuation indent used under each bullet. The wording stays exactly the same: zeros for lost bytes, size surviving as metadata, the note about NTFS and other systems. Nothing else in the file needs to change. Because this is only a comment, no test can catch it. A line-length check, if the project runs one, would be the only thing to confirm the fix.